On the main window, the "online documentation" label looks like a link but does nothing when clicked. It should open the program's help window, which already serves as the user guide, so users who click it reach the documentation instead of a dead link.

In frmMain::ConnectHandlers every button is wired to its slot. cmdHelp's clicked signal goes to frmMain::ShowHelp, but lblOnlineDocumentation has no connection at all, so clicking it does nothing. The label is a ClickableLabel, which probably already emits a clicked signal; the type's name suggests so, but I still need to confirm the signal exists with a compatible signature. The help window is the program's user guide, so the simplest fix is to route the label's click to the same ShowHelp slot rather than write a separate handler or open an external location.

Reusing ShowHelp keeps one code path for showing help. That means the label and the Help button behave the same, including whatever ShowHelp does if the help window is already open. I will add a short comment saying why the label opens the help window. A test should check that clicking the label opens the same help window as cmdHelp.